Each benchmark tool (param_read, param_write, relay_load, and possibly others) keeps its own private copy of the same event-loop wait helper, and the copies have drifted apart, one sleeping 5 ms per step and the others 1 ms. The benchmarks should share a single wait routine so they behave consistently and the helper is maintained in one place.

In this file, `WaitFor` runs a fresh `QEventLoop` that a 1 ms `QTimer::singleShot` stops, checks `done()` again, and returns false once `QElapsedTimer` passes `ms`. param_write has the same code. relay_load's copy sleeps 5 ms per step instead. All three are duplicates in anonymous namespaces, so they drift as each is edited on its own. I want one shared header that every benchmark includes. I will still look at whether any other tool defines its own copy.

The call sites stay as they are. The shared header has to keep the `WaitFor(const std::function<bool()>&, int)` signature and the false-on-timeout meaning. I also have to pick the per-step sleep. Probably 1 ms is right for the parameter benchmarks. relay_load may need its 5 ms, so the shared version might take it as a parameter. `Median` stays in this file's anonymous namespace. Whatever `QElapsedTimer`, `QTimer` and `<functional>` includes were there only for the helper can come out, but only after I check what else uses them. The test to run: each benchmark builds with no duplicate definition, and `WaitFor` returns false after the timeout when the condition never becomes true.